The access log currently goes straight out as each request finishes, which is costly under load. Batching the writes a few milliseconds apart is wanted. But batching must not lose anything. When the service is stopped, for example by SIGTERM from systemd, every line for a request already answered still has to appear. That includes lines from threads that have since ended. Each line must stay whole and appear exactly once, and the process should still end by the signal that stopped it.

Request logs will be gathered per thread and written in batches, so a finished request's line may still be sitting in memory. At shutdown the pending lines have to be drained before the process goes. To make that possible I am exposing `http::flushAccessLog()`, which writes everything collected so far before it returns and also runs at exit. The hard part is the buffers of threads that have already finished. They cannot simply vanish with their thread-local storage, so the flush has to reach them too. The signal path is separate: the serve code hands SIGTERM/SIGINT to the main thread over a pipe, flushes, then ends by that signal. The startup test probes that end to end.

The unit test in this file should check the flush contract directly and leave the timer out. I'll run 4 threads of 300 requests each through `requestLogger`, each with a distinct target `/t{t}/{i}`. I'll join all of them before flushing, so every buffer being drained belongs to an ended thread. Then I read captured stdout once, immediately, with nothing allowed to still be in flight.

Each line must match the full format: timestamp, quoted request line, client, status 200, byte count, and a duration unit. The regex has to cover the `µs` form. Any partial or interleaved line then fails `regex_match`. I'll count every (thread, index) pair and require each to appear exactly once. That catches both lost lines and duplicates, which a plain line count would miss.